When the about box is laid out again, for example after a DPI change, its labels can be left holding fonts that have already been freed while they are still selected for drawing. The old fonts should stay alive until every control has been given the new ones. Separately, the title's navy colour is defined in two places, and the about box and settings banner should share a single definition.

Today `TFormAbout::Layout` assigns fresh `Gulim` fonts straight into `font_` and `titleFont_`. Since these are owning `Font` handles, the assignment deletes the previous HFONTs at once. The labels still refer to those handles until `MoveFrame` and the later placing code send them new fonts, and a control can repaint in that gap. To avoid this, I move the old fonts into locals at the top of `Layout` so they are destroyed only when the function returns, by which point every control has switched. The help and zip forms lay out the same way and get the same fix. I prefer this over sending a null font first, because that would redraw with the system font for a moment, and it is lighter than reordering every WM_SETFONT call. If no font exists yet on the first layout, the moved-from locals are probably just empty handles, so that case costs nothing.

The file's own `kNavy` duplicates the one in the setup form. I replace it with a single `kTitleNavy` in the shared header and use that in the WM_CTLCOLORSTATIC handler for `title_`. A test should show that repeated layouts keep the labels drawing correctly and that the title colour is still RGB(0, 0, 128).